Several benchmark programs each repeat the same boilerplate. Each one carries its own copy of the code that connects to the local computer's WMI service through the locator class. Each one also writes its own loop that runs a WQL query and walks its enumerator object by object. The shared benchmark header already holds helpers for the generated 100,000-object service, but they work only on one fixed query, so the process benchmarks cannot use them. I want these pieces shared, so every benchmark connects and enumerates the same way and fixes land in one place. Existing benchmarks must keep their current behaviour.

Today the shared bench header has `BenchServices`, which connects through `WmiConnectServer` to the scripted service. It also has `QueryEnumerator`, which runs a fixed "SELECT * FROM Bench_Item" forward-only query (flags 48) and returns its `IEnumVARIANT`. `OpenBenchQuery` opens the record set's query, and `RatioReporter` keeps each benchmark's real time so a ratio can be printed. The process-enumeration benchmark and the own-process lookup benchmark each define a private `Connect`/`ConnectLocal` with the same body. That body creates the locator with `CoCreateInstance(CLSID_SWbemLocator, nullptr, 7, ...)`, casts it to `ISWbemLocator`, and calls `ConnectServer` with flags 128. Both programs also spell out their own ExecQuery / get__NewEnum / Next loop.

First, I'm moving that connect function into the header as `ConnectLocal`, unchanged. It still returns null when the class can't be created or the connection fails, because the callers use null to call `SkipWithError("no local WMI service")`. I'm keeping this path separate from `BenchServices` and not routing the local benchmarks through `WmiConnectServer`. `WmiConnectServer` throws on failure and sets impersonation. The local benchmarks need a quiet null so they can skip on a machine with no service, and they should connect the way the program itself does.

Second, `QueryEnumerator` takes the WQL as a parameter, defaulting to the Bench_Item query, so existing callers need no change. This does change failure behaviour for the process benchmarks. Their own loops returned 0 when ExecQuery failed, but `QueryEnumerator` goes through `WmiCheck`, which probably raises instead. That seems acceptable for a benchmark, since a failed query after a successful connect is a real error, not an absent service. Still, it is worth remembering when reading results. The callers iterate with `bench::NextObject`, which I assume already lives in the header. I should check that it yields null at the end and dereferences the enumerator properly. The old loops also guarded against a null `objects`, and the new ones do not.

Third, a few record-set benchmarks open a query, walk it with Eof/Next, and close it. A `WalkBenchQuery(conn, record)` template will do that and return the record count as `std::int64_t`, which suits `SetItemsProcessed`-style reporting. Every ratio program also repeats the same main: Initialize, run with a `RatioReporter`, print ratios, Shutdown. `RunBenchmarksWithRatios` takes a list of `BenchRatio` label/numerator/denominator entries, so each main collapses to one call. `PrintRatio` has to handle a missing name, for example when a filter leaves out one side; I'll check how it does that.

Beyond the benchmark sources, which now include the shared header instead of their own includes, the header's opening comment should mention the local service. No test pins benchmarks directly. The check is that every benchmark still builds and runs, the process benchmarks still skip cleanly without a locator, and the Bench_Item benchmarks report the same object counts as before.